Fetching feeds ahead of the reader is capped today by a count of rows, not by memory. At most `jobs` prefetched feeds may wait to be read. When one feed near the top of the list is slow, the rows further down cannot start, so one stalled server holds up the whole run. I want the look-ahead to keep fetching further down the list while an earlier slow feed is still being awaited. The limit should be how much the fetched-but-unread bodies hold, and that limit should be configurable per run. Rows must still be added in list order.

Right now `RetrievalRun::Prefetch` advances `nextPrefetch_` and queues addresses into the pool only while `pool_->Prefetched() < jobs`, and only from the reader's side. It also stops once the run is halted or `rowsKept_` reaches `maxRows`. Prefetches that have finished but are not yet read keep counting against `jobs`. So a slow row blocks later rows from starting, and the only thing that refills the queue is the next call to `Prefetch` from the read loop.

I'm moving the decision into the pool. `Prefetch` stores a look-ahead callback via `SetLookAhead`. The pool calls it whenever it moves on, including while a Fetch waits, and receives either the next row's address or nothing. The pool then bounds the look-ahead by queued starts and by `heldBytes` of finished, untaken bodies. The callback returns nothing when `nextPrefetch_ > count`, the run is halted, or `rowsKept_ >= maxRows`. Otherwise it hands out `urls_.Text(next - 1)` and advances `nextPrefetch_`.

Updating `nextPrefetch_` to at least `row` now happens before the try, and `Perform()` is called at the end so the pool moves on immediately. If installing the callback throws, nothing is fetched ahead and each row's own read fetches it. The callback captures `this`. The pool's `Abandon` forgets the look-ahead, which is probably what keeps it from outliving the run, but that teardown path still needs a look. `DownloadLimits` gains a third member, and `RetrievalOptions` needs a `heldBytes` option that is passed into the limits alongside `jobs` and `min(jobs, perHost)`.

Tests should pin down four things. First, a slow early feed must not stop later feeds from starting or finishing. Second, the look-ahead must stop at `count`, on halt, and at `maxRows`. Third, held bytes must cap how far ahead the pool reads. Fourth, rows must still come out in list order.